Looking up one table row by its key is done through a free helper that takes the data module as an argument and lives in a helpers file. Every service, including the payment proposal and payment view code, calls it that way. The lookup belongs with the data module's other read operations such as select, open and scalar, so callers should ask the data module for the row directly. Behaviour should stay the same.

Today the helper is the free function rowByKod(TDM&, const DatasetDef&, int). It builds "select * from <table> where KOD=:KOD", runs it through dm.select, and returns the first row's map, or an empty map when nothing matches. In this file, proposePayment uses it to read the Nachis charge, and openPayment uses it to read both the Platez_CV payment and the charge text. Callers check isEmpty() to tell a missing row apart. I want TDM to own this lookup as a member, next to select, open and scalar, with the same body and the same contract of an empty map when there is no row, every column otherwise.

I'm moving it rather than leaving a forwarding wrapper, because a second spelling for one query would only drift. That means removing the free definition from the helpers file. Its header declaration probably needs removing too, which I still need to check. It also means updating every caller together: here, the charge dialog's openCharge, and readCardRow. Because TDM::select already wraps itself in readOnly, the member has the same transaction behaviour as before. A test should check that an existing KOD returns all of that row's columns and that an unknown KOD returns an empty map.